When a commit replaces a small output file, the old file is freed on the committing thread. On a file system that discards freed blocks, that waits for the device and stalls the commit. Large outputs already avoid this. Every replaced file, whatever its size, should be freed off the committing thread.

Today the commit path closes the temporary, checks `rc`, and renames `file.path` over `file.target`. For a large, write-behind output, the file being replaced is held open across the rename by its write-out thread and later closed on the ReplacedFiles thread. A small output has nothing holding the target, so the rename drops its last link, and freeing its blocks happens right there on the committer. The comments claim that only large files need this. My assumption was wrong: even a few blocks wait for the device when discards are on.

The fix I'm making is to open the target myself just before the rename, using openReplacedFile, when `rc` is still 0 and `replaced` holds no descriptor. In-place outputs return earlier, so they are untouched. A large file already has its descriptor taken by the write-out thread, so the `replaced.get() < 0` check keeps it from being opened twice. The handoff to the closing thread probably follows the existing path for `replaced`, but I still need to confirm that.

I also need to update the comments on ReplacedFiles, on writeBehind and on waitForReplacedFiles. The replaced-file test should gain small cases, one committed and one abandoned. In both, the process must keep no descriptor of the old file, and "old" must remain the content when the output is abandoned.